Publishing a week into a folder leaves stale pages behind, such as a departed member's page or last week's picksheet. It also writes straight over a folder that holds someone else's files. A publish with no week shows the current week, but importing scores does not move that week. Publishing should refuse folders it does not own and clear out its own leftovers. Without a week, it should show the latest scored week.

Today PublishWeek refuses a "members" that is a link, creates "members" if it is missing, and renames the week's pages into place. It never checks what is already in the folder, and it never removes anything. So a member who left keeps a page, and a picksheet from an earlier week stays linked nowhere. Nothing stops it from overwriting a club's own index.html. The folder has to remember what it published. I'll record the written names in a list in the folder and write that list before the pages, so a publish killed part way still knows what it owns. A folder with no list is taken only if it is empty. Later publishes delete the listed names they no longer write, plus leftover temporary "saving" files of our own pages. Anything else stays. A list naming a non-page has to be refused.

For the default week, I'll scan back from NumWeeks to the last week with a scored game. If no week has one, I'll fall back to CurrentWeek clamped to 1..NumWeeks. Tests should cover refusing a foreign file, removing a departed member's page and a stale picksheet, keeping foreign files, refusing a tampered list, and publishing with no week after an import.